The notices the server supervisor sends about crashes and restarts cannot be translated. They are built from hard-coded English fragments. Examples are the crash notice, with or without a panic dump, and with or without a restart countdown; the "given up after N crashes" notice; the notice that a restart could not be launched; and the notice that the server was started again on a given database. Paddock is starting to load the system language's catalogue, so these sentences should reach translators as whole sentences. Then a translated build can show them in the user's language.

In onTerminated, ServerLife builds the crash message incrementally. It starts with "The server crashed", conditionally appends " and left a panic dump", and then finishes with either a period or "; it starts again in %1 s.". restart() glues the launch failure reason and the database name onto fixed prefixes with operator+. None of this goes through tr(), so a translation tool never extracts it. Even if the fragments were wrapped, a translator would be given pieces of a sentence whose word order they cannot control.

The fix is to drop the accumulated text and keep only a dumped flag. Each notice is then picked as a complete tr() sentence. That gives four crash variants: dumped or not, crossed with restarting or not. In the restarting case the .arg for the delay is applied after the choice, so both variants share one %1 placeholder. The concatenations in restart() become placeholders too: "The server could not be started again: %1" and "The server was started again on \"%1\".", so a translator can move the inserted text. The crash-limit message already used %1 and %2; it only needs the literal swapped for tr(). The checkpoint warnings in onLine get the same treatment, and other modules are being converted in the same way.

The English output must stay exactly as it is today, since anything that matches on notice text would otherwise break. A test should check all four crash sentences, including the dumped and restart combinations and the exact "%1 s." formatting of the seconds. It should also check that the database name and the failure reason land where the old concatenation put them. Because `arg` is used, a reason containing "%" should be covered as well.